The design-table header sits under formats/ even though only the centre-to-timetable generators and their tests use it, and the text-index type it provides has Spanish member names. Move the header into centre_to_timetable/ and give the index English names.

This file implements CodigosUsados. It includes "formats/tabla_disenos.h" and keeps each code, folded by foldCase, in plegados_. Both contiene and the lookup lambda inside BuscarCodigoLibre call plegados_.contiene, and anadir calls plegados_.anadir. Once the header moves to centre_to_timetable/ and the index type becomes TextIndex with contains and add, these calls and the include no longer compile. That index type is probably declared in the moved header or in something it pulls in, so I need to check where it lives. The fix here is mechanical. I point the include at the new path and switch to contains and add. The fold logic and the resume key stay as they are.

Every other file that includes the old header has to move to the new path too, since a forwarding shim would leave a stale location around. The CodigosUsados header changes its member type to TextIndex. The existing tests for free-code lookup and case-folded duplicate detection should pass unchanged, which confirms the rename kept behaviour.